When the database server stops answering, the whole monitor window freezes: logging on, running a statement and fetching rows all block the window's thread for as long as the server takes, so nothing repaints and no input is handled. A stalled server should not hang the program. Database calls should keep the window alive while they wait. A call that gets no answer within a time-out, configurable as QueryTimeout in the connection settings file, should fail like any other database error. Repeated hangs must not pile up threads and logons without limit.

Today TSQLConnection registers a QSqlDatabase under a per-object name, m_qtName. configure() sets it up: it forces QSQLITE_OPEN_READONLY for SQLite and sets the LowPrecisionDouble policy so that Oracle NUMBERs arrive as numbers. open(), TSQLQuery::execute() and every fetch() of an unbuffered result then call the driver directly on the caller's thread. SQLite results are read whole and finished at once. Other drivers keep a forward-only QSqlQuery and call next() row by row. Every one of these calls can block without limit, and the caller is the window's thread.

I cannot just push single calls onto some thread pool. A QSqlDatabase may only be used by the thread that opened it, so the logon, every execution and every fetch have to run on one dedicated thread per connection, in the order the monitors issue them. So I give the connection a worker that owns a session, which holds the logon and the open cursors keyed by an id. run() posts a job and waits on its completion with the time-out, without freezing the window. post() queues clean-up such as logoff and dropping a cursor without waiting, so it keeps its place in the order. Crossing threads for every row would be costly, so rows come back in batches. The query walks the batch it holds and asks for the next one only when it runs out. The cursor id goes to 0 once a batch reports atEnd. The SQLite path stays as it is: one execute reads everything, so each open still sees fresh data. The driver setup, including the read-only option and the precision policy, probably belongs in the session now.

A client call that hangs cannot be interrupted. On time-out I abandon the worker instead. Every attached query loses its cursor and is closed, m_connected drops, and the worker retires as abandoned. The next call starts a new worker and a new logon. To stop a dead server from collecting threads, run() refuses at once while abandonedCalls() reaches maxAbandonedCalls, which is 3. That count covers the whole program. Because an abandoned call may still finish and write its result later, every result travels through shared_ptr storage rather than the caller's stack.

Some edge cases need care. A queryTimeout of 0 means waiting forever. In abandonWorker the cursor must be zeroed before close(), so that dropResult() queues nothing for a worker being given up. When a fetch fails, the session has already removed the cursor, so I zero it before closing and rethrow. The destructor should not hold up exit: it retires the worker and waits at most the smaller of the time-out and 5 seconds. connected() becomes a plain flag. m_logons only counts logons that this call actually made.

Other pieces have to change with this. The header loses the database() accessor and gains run(), the cursor id counter and the worker pointer. The settings reader has to read QueryTimeout and accept only non-negative values. The new worker and session types and the waiting helper need their own files. Any other code that reached for database() still needs a look.

Tests should pin several things down. A call against a server that never answers must fail with DatabaseError after the time-out while the window thread keeps processing events. Once three calls hang, the next call must fail immediately, and calls must work again after one of the hung calls returns. Rows must come back complete and in order across batch boundaries. logonCount() must count only real logons. An SQLite query reopened between ticks must see newly written rows.